When a trailer (remolque) row holds a VehicleID that does not convert to a number, loading the autotransporte fails outright. It should load the rest, leave that vehicle empty, report the bad value, and keep it intact so saving the document does not blank it.

Right now ReadExtra in clsAutotransporte reads each trailer's SubTipoRem and Placa and then converts the VehicleID column with getValue(...).toLong(). If the stored value is text or too large, the RuntimeError goes straight up and the whole load aborts. The shared field helpers now have an UnreadColumns holder: ReadRow keeps non-converting values there, and CollectRow writes them back through Apply while the field is unchanged. This trailer column is read by hand, not through ReadRow, so it has to do the same thing itself.

I'll read the Variant once, try the conversion, and on a RuntimeError check IsConversionError. Anything else is rethrown, so real failures still surface. For a conversion error I record the column (with its p prefix), the stored value, the field's current empty VehicleID as asWritten, and the error's Description, and I keep reading. Tests should check that a text VehicleID loads with the other trailer fields read and the value listed in Unread. A save without edits should write back the original text. Any other error should still propagate.